When the process's open-file limit is lower than the connections the HTTP server is willing to hold (256 waiting, 256 ready, plus one per worker), the server does not adapt. Its fixed limits can take more descriptors than are free. Once none are free, new connections sit in the listen backlog and nothing in the logs says why. The server should keep the connections it holds within what the descriptor limit leaves, with room for the program's own files. It should also log, without flooding, when connections are waiting to be accepted and no descriptor is free.

Today the scheduler's limits are fixed constants. `admit` blocks only while `waiting_.size() >= kMaxWaitingConnections`. `queueLocked` refuses with 503 only once `ready_` reaches `kMaxReadyConnections`. Nothing compares the total number of held connections in `open_` against RLIMIT_NOFILE. Under a tight limit the process runs out of descriptors. From then on the server cannot take the next connection off the backlog, yet every limit still reads as unreached, and the failure produces no log line.

I want a budget computed once in `start`. I read `getrlimit(RLIMIT_NOFILE)` and treat RLIM_INFINITY as unlimited. I count the descriptors already open by listing /proc/self/fd, minus the one the directory listing itself holds. From what is left I keep back `kReservedDescriptors` (32) for the program's files, pipes and sockets that come and go, or half of what is left when that is less. The budget is never below one. `maxWaiting_` and `maxReady_` become the existing constants clamped to that budget. Taking a snapshot at start is simpler than recounting on every admit, and I accept that a program which opens many files later can still run out. If the budget is below 256 + 256 + workers, I log it once at INFO. I also need to update the header comment, which describes these limits to users.

In `admit` I replace the loop condition with `roomLocked()`. It checks the waiting set against `maxWaiting_` and `open_.size() <= maxConnections_`. The check is `<=` because `admit` has already inserted the fd being admitted. One edge case needs care. If the total is at the budget but nothing is waiting, the workers hold every connection, and `evictLocked` has nothing to close. So when `waiting_` is empty I skip eviction and wait on `roomCv_`. For that wait to end promptly, `dropLocked` has to notify `roomCv_`. Until now only leaving the waiting set signalled it.

For the log I considered hooking the accept path's EMFILE. That runs outside this scheduler and could repeat on every attempt. Instead the watcher does a periodic check, `checkDescriptorsLocked`, at most once per `kDescriptorCheckMs` (1000 ms). It does nothing unless `pendingAccepts()` reports connections in the backlog. It then probes with `fcntl(listener, F_DUPFD_CLOEXEC)`, which takes no connection off the backlog, and closes the duplicate if the probe succeeds. On EMFILE or ENFILE it logs a warning with the strerror text, the number of open connections and the current limit.

The watcher has to wake for this check, so its timeout becomes `min(nextDeadline_, nextDescriptorCheck_)`, and `watcherWakesAt_` follows. Because `nextDescriptorCheck_` starts at 0, the watcher no longer blocks in `epoll_wait` indefinitely when `nextDeadline_` is kNever. It now wakes about once a second. I accept that cost; the check returns early when the backlog is empty.

Tests should lower RLIMIT_NOFILE before `start` and confirm that the server never holds more connections than the budget. They should confirm it keeps answering as older connections close, and that an `admit` blocked with an empty waiting set resumes when a worker's connection is dropped. They should also check that the ready set refuses with 503 at the clamped size. Another test should use up the remaining descriptors while clients connect, and expect roughly one warning per second rather than one per attempt. With an unlimited or generous limit, behaviour should match the old constants.